When keys stay closed because their passphrase is wrong or missing, the tool only reports the engine's generic error text. It never says which PIN source it tried, and commands such as sign report it as a refusal. Users should be told plainly that the passphrase failed and from which source. The exit status should show a failure, not a judgement on the data.

Right now Session::Fail adds the call, the code, engine_->ErrorText for the code and the engine's last error, then returns kExitFailed. Refuse calls Fail and returns kExitRefused. So a sign or verify that never opened its keys looks like a refused signature. The text also says nothing about PIN source parameter 8. This file keeps its own kPinSourceParameter, and EngineClient::Explain needs the same wording. So I am moving the recognition and the wording into a shared header, passphrase_text.h, with IsPassphraseFailure and PassphraseFailureText. The local constant goes away in favour of the header's.

In Fail, a passphrase failure reads parameter 8 through engine_->ParamValue. It words the error from that value and adds a pin_source field. Other codes keep ErrorText. Refuse sends passphrase failures straight to Fail, so they exit with kExitFailed. Tests should check that sign, decrypt and generate with a wrong source exit with status 3 and name the source. They should also check that keys passwd with a wrong passphrase leaves pin.opq as it was.